DVDs we author have no language tags on their sound tracks or subtitle streams, even when the source files carry them. Players therefore can't show "English"/"French" or pick a preferred track. The input files' per-track languages should end up in each title's IFO on the disc.

The header exposes builder setup calls: menu MPEG, output folder and chapter interval. None of them can describe a title's streams, so the authoring project never learns any languages. The caller already probes inputs and plans disc tracks per title, but it has no way to pass that result through this C interface. I want a per-title setter that takes the title index (0-based, in title order) plus two strings. Each string is a comma-separated list of two-letter codes in stream order. Plain C strings fit the existing style of the API better than arrays or structs. An empty code has to stay in place so that stream positions remain aligned with untagged streams.

On the builder side the lists are parsed into per-title vectors, grown on demand, and copied into the project at build time. The IFO writer probably still needs to consume them. The caller should only send them when the ffmpeg path maps inputs one-to-one to outputs. A test should pin down several things: "en,,fr" parsing to three entries with an empty middle one, an empty string giving no entries, out-of-order indices, and tagged clips producing matching IFO language fields.